Both the convert and build commands validate --grid and --header themselves, each with its own copy of the check. That includes the check that a grid image's name must not collide with its C header. The copies have drifted: the rename hint says "OUT.bin" in one place and "FILE.bin" in the other. I want one consistent validation, and the hint should suggest a real name built from the user's output.

Today conversion() and buildJob() each branch on whether the output format is Grid. On the grid branch they call gridOption(). Then each checks whether gridHeaderPath(output) equals output, and if it does, each throws a UsageError. That message ends with a placeholder, "OUT.bin" in one caller and "FILE.bin" in the other. On the non-grid branch each one rejects --grid and --header, and the message names its own format flag. Neither placeholder helps the user. The two copies can also drift further, and any third caller would have to duplicate the whole thing again.

I'll move all of it into gridOption(). It will take the format, the output path and the name of the format option ("to-format" or "format"), so that the error still points at the flag the user actually typed. For non-grid formats it returns an empty GridSpec, so both callers just assign its result. The collision hint becomes the output's stem plus ".bin", using std::filesystem::path. The header declaration and its comment need updating to match. Tests should check three things: --grid or --header with a non-grid format is rejected and the message names the right option; an image called foo.h is rejected with the hint "foo.bin"; and valid grid output is unchanged.